Test helpers run Python check scripts by assembling shell command strings. These strings hard-code /usr/bin/python3, quote paths with single quotes and decode the status with sys/wait.h macros, and every test repeats this code. The goal is one shared, portable way to run the scripts, capture their output and get their exit code.

Right now decodepict builds a command from /usr/bin/python3, KELNARO_SOURCE_DIR and the quoted path and canvas. It redirects stdout into a listing file next to the picture, passes the result to std::system, unpacks it with WIFEXITED/WEXITSTATUS (or -1), and then reads the listing back with readfile. Several other tests copy this pattern. A path that contains a single quote breaks the command, and sys/wait.h ties all of them to POSIX.

I'll use the shared helpers from support/pytool.h instead. sourcefile resolves the script under the source tree, and runscript takes the arguments as a vector, so no quoting is needed. Here I use the overload that captures stdout into a string, which removes the temporary listing file. The canvas file is still written by the script and read as before. The other call sites move to runscript or runtool, and those that tested for a literal 77 compare against kToolSkipped instead. A test should check that the captured lines still match, and that the status is 0 on success and stays meaningful on failure.